The command-line arsenal command reads the whole session file at once and says nothing while it runs. On a large file it can stop at the size bound or sit silent for a long time. It should handle a file of any size. When run at a terminal, it should show a line of progress on stderr. Scripts' logs should stay clean.

Today answerCommandLine calls ball::arsenalCommand with the path, pairs, language, columns and pairing, then hands the result to answered. Underneath, readWholeFile sizes a buffer to maxBytes+1 and throws BadFileData when the file is larger. So a big session either fails or goes quiet until the end. I am moving the reader to a FilePieces object that reads in chunks, so the command can stream the file and report as it goes. arsenalCommand takes an optional progress callback that defaults to empty.

At the command line I pass a callback only when isatty(STDERR_FILENO) is true. It writes "\r\033[Kballview: " plus the line, so each update overwrites the last. After the call I clear the line once, so the notes in r.err start on a clean row. When stderr is redirected, the callback stays empty and the output does not change. A test should check that non-tty runs produce the same stdout and stderr as before, and that a file over the old bound now succeeds.